When the option window is open and a toolbar control borrowed into it is hidden or shown through the add-and-remove check list, the window does not follow. The rows are not rearranged, the window keeps its old height, and a hidden control leaves an empty row and a stale separator gap behind. Hiding or showing a borrowed control should re-lay out the rows at once and resize the window to match. When the last visible control goes, its row and the separator space should go with it, and showing it again should restore the previous layout.

Today the panel arranges its borrowed controls once, in ArrangeControls. ComputeHeight counts only visible controls from FControlList when it decides whether to add FSeparatorSize. Nothing re-runs either step when a borrowed control's Visible changes later, for example from the check list. The panel also overrides GetVisibleHeight only to return Height(), which adds nothing over the base class. I plan to drop that override from the class declaration as well.

The VCL-style framework already tells a parent that a child's visibility changed, through CM_CHILDVISIBLECHANGED with the child in WParam. I will override WndProc, let TOptionSelectorPanel handle the message first, and then act only when WParam is one of our borrowed controls, checked with FControlList.Contains. That keeps other children from triggering a re-layout. After ArrangeControls I ask the owning TOptionSelectorWindow, if there is one, to SetWindowSize so the window height follows the panel. Hooking each control's visibility setter or polling on paint would be more invasive or would lag. The message route keeps the logic inside the panel. A null OptionWindow() has to be tolerated, since the panel can exist without a window.

The test shows a window with one borrowed control. It checks the height with the row and separator present (3+22+20+8+3). It then hides the control and expects the height to be just the item with margins (3+20+3), with the control's Top moved out of sight (negative). It shows the control again and expects the original height and bounds {3,3,43,25}. While here I will tidy some line wrapping and move the colour accessor macros under a comment in the header. I am also dropping the windowsx.h include, which probably is not needed anymore, so that still needs a build check.